When a snap job covers volumes on two arrays and the second array's snapshot request fails, the snapshot already taken on the first array is left behind. Its record is marked failed like the others and carries no snapshot name, so a later delete cannot find it and it stays on the array. Records on arrays that did succeed should keep their snapshot identity, so that delete cleans up after a partial failure. Separately, the post-snap confirmation must never fill in a record with some other snapshot's serial when the record has no usable snapshot of its own.

Today the snap step asks arrays in ascending id: array 3 (fa-b) first, then array 7 (fa-a). If fa-b fails, fa-a is never asked and nothing is created. If fa-a fails after fa-b has succeeded, the snapshot on fa-b exists, but every record ends with status 6 and no UUID. The current test spells this out: it counts one snapshot left on fa-b and expects status 6 on all records. That is the leak. Delete works from the records, so a snapshot that no record names is never removed.

What I want is for the fa-b record to be completed exactly as in a fully successful snap. It should have status 5, a snap_uuid equal to the snapshot's name on fa-b, and metadata 6 set to the volume name, the volume serial and the snapshot serial joined by "|". The fa-a record should stay at status 6 with error 60001 and a message starting "Error in creating snaps. Err[". The step still exits 1, because the job as a whole failed. I could instead roll back the fa-b snapshot inside the failing snap step. That adds destroy calls during an error path, and those can fail too, which would leave the same orphan with less trace. Recording what exists and letting the normal delete step handle it reuses cleanup that already works, and keeps a single place that removes snapshots.

The edge cases are the two orderings. When fa-b fails, no POST reaches fa-a and both records stay at 6, with nothing tagged SP-2-<operation>- on fa-b. When fa-a fails, fa-a sees one POST, fa-b holds exactly one tagged snapshot, and the fa-b record names it. In both cases, once the fault is cleared, delete should exit 0 and leave no tagged snapshots on either array. I'll restructure the test so each case carries the expected fa-b status, and check the name and the metadata against the simulator's serials.

Recording partial successes makes the post-snap confirmation more important, because records with status 5 and 6 now sit side by side. I need to make sure postsnap only confirms a record from the snapshot its own UUID names. A record with status 6 and no UUID has nothing to confirm. A pod-grouped record (device_flags 0x400000000) with no reference UUID is in the same position. Both should stay at 6 and get error 60001, "Unable to get Snap UUID.". A record whose UUID names a plain volume such as "vol3" is not a snapshot, and a snapshot listing for it does not answer the question. It stays at 6 with its metadata untouched. Any fallback that lists all snapshots and picks one could attach the wrong serial, so none should happen.

The new postsnap test sets the retry count to 1 and creates real snapshots of vol1 and vol3. It seeds each record's metadata 6 with a dummy trailing serial so that any overwrite shows. It expects exit 1 and record 0 unchanged at 5. Records 1 to 3 should stay at 6 with the same metadata, records 1 and 3 should carry the UUID error, and no GET on the all-volumes listing with snap=true (the /volume?snap=true path, with or without a slash) should reach fa-a.

Other code probably needs to move with this: the snap step itself, to fill in per-array results before reporting the failure, and postsnap, to stop guessing. I still need to look at how delete treats a mix of status 5 and status 6 records, although the test requires it to end at 0.